The simulation thread can only run without end or stay paused. Users want two more controls: a speed limit that caps how many iterations run per second, and a "Run For" that does exactly a given number of iterations and then stops. Both should keep the existing pause-bracket guarantee. Whenever the interface takes a pause bracket, it must find the thread parked between works, and the network must not change while the bracket is held. A Run For must never overshoot its count, even when brackets, halts and limit changes are interleaved with it.

At present the thread stays in its park only while the pause flag is set and the step gate is closed. Otherwise it works and comes straight back. A speed limit or a finished Run For both need the thread to wait in the park while nobody has asked for a pause. So the park condition has to grow a second reason: the thread holding itself, either because its next work is not yet due or because the Run For count is reached. That reason must never hold it once it is to end. The tempting shortcut is to sleep inside the work loop or to set the pause flag from the thread. Sleeping outside the park would leave a bracket unable to find the thread parked. Setting the pause flag would collide with user pauses and with brackets restoring the flag. Holding in the park keeps the same acknowledge path, so brackets see it as parked at once. The idle wait then uses the due time as its deadline, so it never spins and any release still rings it awake.

endPause currently waits for the thread to leave the park after a bracket, so a running simulation advances between brackets. That wait would hang while the thread holds itself, and under a speed limit it could block the interface for a whole period. So it has to skip the wait in those cases. halt and start must cancel a Run For, and the count must only advance after a work.

The stress test I want uses a zero park poll and a randomly toggled limit. It mixes Run For under a bracket, halts and ends of the Run For, taking the Run For's end, and plain brackets. It then pins down three things: the network hash never changes inside a bracket, the iteration never passes the Run For target, and a taken end lands exactly on the target, with enough ends actually reached.